The same derived figures, a station's inverter efficiency, a stabilizer's efficiency and a battery bank's energy content, are worked out separately in the solver, the simulation step, the skip/next-change code and the snapshot builder. These copies can drift apart. I want one shared definition of each that every caller uses.

Right now `inverterEfficiency` sits in an anonymous namespace in one simulation file. The snapshot builder and `sourceStep` each inline the same "value_or(1), fall back to 1 unless above 0" expression. `drawOnInput` does its own stabilizer version and only applies the guard inside the ternary. `batteryWh` lives in the solver, and both `addDcFlows` and `nextChangeS` add it up over a bank's batteries on their own. I'll put `inverterEfficiencyOf`, `efficiencyOf` and `batteryWh` next to `stationOutputOf` and declare them in that header, because the station helpers already live there and every caller includes it.

The rule I keep is that any efficiency not above 0, or missing, becomes 1. So `1 / efficiencyOf(s)` can never divide by zero. For the bank total, I'd rather store a `wh` field on `BatteryBank` once than keep two summing loops. Its filling still needs a look. Tests should check that efficiency 0 or a negative value maps to 1, and that SoC drain and the remaining-time figures stay as before.